The keyboard tests cover every dialog the main window can open except the new Find Quotes window, now reachable from the Quotes menu. Nothing checks its tab order, mnemonics, or that Escape, Enter and Return close it as they close the other dialogs. It also loads saved quotes in the background when it opens, so checks can race that load. The keyboard suite should cover this window the same way as the rest, and should only start once the window has finished reading.

The keyboard test builds each window by name from a chain of conditionals: printer setup, page setup, open saved quotes, about, calculation formula, and so on. It then shows the window and warns if it does not come up. The main window gets an extra step, where Form_Load must report Show. The find-quotes form has to join that chain with the same platform and settings constructor as frmOpenSavedQuotes. But this form reads saved quotes asynchronously after it opens. Its widgets may still be filling or disabled while keys are being sent, and that would make the tab-order and mnemonic checks flaky. So once the window is shown, I wait with QTest::qWaitFor until isReading() turns false. A timeout produces the same "did not come up" warning as the other failures.

The close-key loop currently hard-codes Alt+C for cmdClose. That assumes every dialog puts its mnemonic on C. The find form probably has a field or button that already uses Alt+C, so its Close button takes a different letter. Adding an exception by window name would be brittle. Instead I derive the key from the button's own text with QKeySequence::mnemonic and take the first key. The other windows that have a cmdClose and use Alt+C then behave as before, and every window gets the right letter. The test should pin down that the chosen mnemonic, Escape, Return and keypad Enter all close the find window.

The data rows for the keyboard tests probably need an entry for frmFindQuotes. rowsFromFile now lives in a shared test header and also handles the \u202f escape, which the new rows may need. The menu-opening test elsewhere adds quotesFindQuotes so the menu action is checked too.